The graph's channel min/max codes, which it scales by, and the extremes shown in the statistics readout are worked out separately. Nothing guarantees they agree, for example on how many samples of a channel count or what an empty channel gives. When they disagree, the plot's scale and the numbers beside it contradict each other. I want both to come from one scan, so that the graph and the readout always report the same largest and smallest code for a channel. An empty or missing channel should still give 0 and leave the stored value alone.

Right now `ScanCodes` loops over code[first..last], starting max at 0 and min at 0xFFFFFFFF. `ScanExtreme` gets its sample count from the caller, which is `Count0()` or `Count1()`. It returns 0 for a count of zero, and otherwise scans 0..n-1 and stores one extreme. The channel module already has `UsableCount`, which clamps `Count` to `CHANNEL_CAPACITY` and is meant to be what everything walking a channel's arrays goes by. The graph takes its count from its own accessors instead. Its scan loop is private to this file, so the statistics readout probably has its own copy that could drift.

I'll put the extreme scan next to `UsableCount` in the channel module: one range scan plus a whole-channel variant that goes through `UsableCount`. `ScanCodes` keeps its signature as a thin wrapper, because other code in this file probably still scans sub-ranges. `ScanExtreme` drops its count parameter and asks the channel directly, so a caller can no longer pass a count that disagrees with the clamp. The four `Ch0/Ch1 Max/Min` code accessors just stop passing `Count0()`/`Count1()`. `ScanExtreme` also returns 0 for a null channel. For an empty channel it returns before touching `stored`, so the existing "leaves stored as it was" behaviour holds. Whether the statistics readout already uses the shared scan, or still needs switching, needs a look. So does whether `Count0`/`Count1` are still used elsewhere.

A test should check a channel whose `Count` exceeds capacity yields extremes over the capacity only. It should check an empty channel returns 0 and leaves the stored value unchanged, and that codes of 0 and 0xFFFFFFFF compare unsigned. It should also check that the graph and the readout report the same values for the same channel.